The round-trip tests for the package build tool use a small helper record, called simply `Run`, that holds the tool's exit code and its stdout and stderr. That name is generic enough to collide with another declaration of `Run` that can reach this test file. When it does, the tests stop compiling or turn ambiguous, even though nothing about their behaviour has changed. The round-trip tests should build cleanly again, with the helper's name clearly scoped to what it holds. The tests themselves must keep checking exactly what they check now.

In the anonymous namespace of this test file, a struct named `Run` carries `code`, `out` and `err`. The `build` helper returns one after starting `NUVIRA_BUILD_TOOL` through `QProcess` with the given arguments. Three round-trip tests read its fields. The picture-package test, the Flash-package test with its `--inspect` check, and the refusals test all assert on the exit code, and the latter two search stderr or stdout for expected text.

The trouble is the name. `Run` is a bare, very common identifier. The anonymous namespace keeps it out of other translation units, but not away from anything visible inside this one: a `Run` in the global namespace, pulled in through an included header, or a second anonymous-namespace `Run` when files are merged into one build unit. Either makes unqualified `Run` ambiguous at every use. I still need to confirm where the competing declaration comes from, but the fix here doesn't depend on that. The other `Run` probably belongs to code I shouldn't reshape for a test's sake.

I could wrap the helpers in a named nested namespace, or qualify each use. Both add noise at every call site and still leave a vague name. Giving the struct a descriptive name is simpler and says what it is: the result of running the tool. I'm renaming it `ToolRun`. The return type of `build` changes with it, and so do every local declared from it: `r` in all three tests, `inspect` in the Flash test, and `shortFile` at the end of the refusals test. The field names `code`, `out` and `err` stay as they are, so no assertion changes. I'll grep the rest of the file for any other bare `Run` so that none is left pointing at the wrong declaration.

There is no new behaviour to test. The proof is that the file compiles and the same three tests still pass, with all their expectations unchanged. That includes the refusal messages and the check that no output file is left behind.